Reusing stored AI verdicts on a page goes through the text-hash lookup for every comment. That cost adds up on large pages, even though each text was hashed during the same scan and usually still stands at the same position. Reuse should get a comment's hash straight from the scan whenever the text at that position is unchanged. Results must stay the same, and edited or added comments must still be checked against their correct hash.

Today reuseAI walks the comments and, for each one with a matching stored entry, calls m_hashes.matches(c.id, c.text, entry->hash). That is a per-id lookup in TextHashes, even though hashTexts() has just hashed these same comments in list order. The keyword path already gets around a similar cost. It keeps answers by position and compares texts by size, then by data pointer, then by content, because the texts are shared with the comments. I want the same shortcut for hashes. I'll move that three-step comparison into a small helper, sameText, and use it in keywordReason as well.

So hashTexts() passes a vector to TextHashes::add, which fills it with each comment's text and hash in list order. The parameter defaults to null, so other callers are probably unaffected, though that needs a look. In reuseAI I use the stored hash only when index i is within the vector and the text there is still the same. Otherwise I fall back to matches(), which covers comments edited or added after the scan and a vector shorter than the list. forgetPage() must clear m_hashAt along with m_hashes so nothing outlives the page. Tests should pin down three things: reuse when text and hash agree, rejection when the stored hash differs, and correct fallback after a comment is edited or inserted so positions shift.